The hardening tests need two updates. First, when the program stops because the file system is full while writing relation rows to standard output, it now reports the exception class on standard error, since standard output carries the data. The check that expects only "zervgen: File system full." on standard error is now too strict and must also accept the class line that follows. Second, the read-only temporary-folder case has its own inline code for running as an unprivileged user when the tests run as root. Another test now needs the same behaviour, so one shared copy should serve both.

In the closed-pipe test the reference run writes with "-f -" under a 65536-byte file size limit. It then asserts that the stream after the banner is exactly "zervgen: File system full.\n". The program now reports the exception class on standard error whenever standard output is the data stream, so that exact match no longer holds. I will keep the full-disk message as a fixed prefix: its length is known, so I compare that many leading characters with it. The rest of the stream must be a single class line naming Gen_outputRelation with class 33. The shared support code provides IsClassLine, which matches "File …, Function Gen_outputRelation, line N" and then "Raised exception of class '33'" as a whole-string regex. That handles the file path and line number, which I cannot hard-code. I will stream ref.err into the failure message so a mismatch shows what was printed. A short comment will say why the class line is on standard error.

The other part is the root handling in TemporaryFolderThatTakesNoFileFailsSafe. As root, writes into a 0555 folder always succeed, so the test currently opens the test folder to 0777 and runs as nobody (65534). It also checks with RunnableByAnyone that the binary and every folder above it, short of the root folder, can be reached by others. If they cannot, it copies the binary into binDir with mode 0755. The new end-to-end test for relation files that cannot be created needs exactly this. So kNobody, RunnableByAnyone and the inline block move to the shared support file as RunAsNobodyIfRoot(dir, binDir, &options), and this file drops its copies.

The helper returns true without changing anything when the effective user is not root. That keeps the non-root path identical to today. The earlier code asserted on each chmod separately. Now any failure comes back as false, and I wrap the call in ASSERT_TRUE so a failed setup still stops the case. The message is less specific, but the failure is just as fatal.

I should check that nothing else in this file still uses kNobody or RunnableByAnyone and that the includes they needed are still required. The read-only case should behave the same as root and as a normal user. That includes the list of files it expects, {"plain", "ro", "rpt"}.